Several coroutines in this file, and in the chat and provider-config code beside it, co_await a task or signal awaitable that exists only as a temporary inside the awaiting statement. Some of these statements also do more work, such as a member-pointer call or chaining value_or onto the result. I want every awaited operation held in a named local before the coroutine suspends, so its lifetime plainly spans the suspension. The rule should be applied the same way across the codebase. Token refresh, claw reloading, waiting for the client and their error handling must behave exactly as they do now.

Today refreshTokenInBackground, _initializeWithAuth, _reloadIfDone and _authenticate each co_await a freshly created task inside a larger statement. That task is getIdToken, loadClaws or a backend call made through a member pointer on client. future() loops on co_await qCoro(this, &Watchable::changed) with the awaitable as a temporary. By the language rules a temporary lives until the end of its full-expression, and that includes the resume point. But this form depends on the compiler handling temporaries in coroutine frames correctly. Compilers have probably not always done that, especially when the await sits in a conditional body, a loop, or an expression like (co_await read).value_or(...) in the provider-config code. A named local removes the doubt and makes it obvious what is kept alive while suspended.

One option is to fix only the sites that look risky. Another is to wrap awaiting in a helper. I prefer one uniform, mechanical rule: create the awaitable, bind it to a local, then co_await the local. It needs no new abstraction, reads the same everywhere, and is easy to enforce in review. The single-statement bodies of `if (self)`, `if (done && self)` and the while loop in future() gain braces, because each now holds two statements.

The semantics need checking. Each local now lives until the end of its enclosing block instead of the end of the statement, so a finished task object is destroyed slightly later. That should be harmless because it has already completed. The QPointer checks are unchanged: loadClaws still runs only while self is alive, and future() still returns nullptr once the object is gone. Exceptions from getIdToken still come out at the co_await inside the same try blocks, so the catch(...) handlers log as before. In _reloadIfDone the member-pointer call still goes through client, which is held by shared_ptr. The other files get the same treatment: abortChat, connect, resolveSessionKey, sendChatMessage, readEntries, the secure-store reads and writes, and the backend calls.

Tests should pin down that behaviour is unchanged. A signed-in user's token should land in authToken. A thrown getIdToken should be logged and not propagate. _reloadIfDone should reload only when the call returns true and the notifier still exists. future() should resolve after a changed signal, and yield nullptr if the client is destroyed while it waits.